Bill-item roll-ups need to stay correct when a project stores 工程量 (quantity) as INTEGER instead of REAL. SQLite divides two integers by truncating, so per-unit prices such as 单价_人工费 could come out rounded down instead of exact. Zero quantities also happen in real projects, and dividing by zero must not break the roll-up. The wanted result is that integer quantities give the same exact unit prices and totals as REAL ones, and that a zero-quantity item ends up with zero prices and is marked as computed. The tests should lock both cases in.

The QuotaRollUpTest fixture's RollUp helper rebuilds 分部分项 each time with 工程量 fixed to REAL. Only the 管理费 column type can vary, which earlier tests use to check that an amount stored as INTEGER or NUMERIC reads back as stored. After the roll-up the helper always checks the same fixed rows: heading 1 gets 2.25 for 人工 and so on. So nothing covers a quantity column with INTEGER affinity, and nothing covers a quantity of zero.

Integer affinity matters because each per-unit price is a quotient: a rolled-up amount divided by 工程量. If both sides of a SQLite division are integers, the fraction is dropped. The roll-up produces REAL sums, but whether they reach the division as REAL depends on how the statement is built. My understanding is that the dividends are pasted in as literals, and a value like 5 written as "5" instead of "5.0" would make 5 / 4 equal 1 instead of 1.25. That formatting lives in the roll-up code, which I still need to check and probably adjust so reals always carry a decimal point. A zero quantity makes SQLite return NULL rather than fail. FtRou, which does the rounding, should treat NULL as 0, and I need to confirm that as well.

I'd rather not write a new fixture. I'll give RollUp two optional arguments: the SQL type for 工程量, defaulting to REAL, and a flag to skip the built-in row checks. The defaults keep every current caller unchanged. Skipping the checks is needed because the new case changes item 3's quantity and adds quota 18 under it, so the standard expectations probably no longer hold for those rows. The fast-path check, that nothing in declined_fast_paths was turned down when fast_paths is on, still runs before the early return. That way the integer variant still has to go through the fast path.

The new test uses INTEGER quantities, sets item 3's quantity to 0, and gives it a quota, 18, with 人工 2. On item 2 (quantity 4) the test should pin exact fractions: 1.25, 0.5, 0.25, main material 5.0, composite 2.0, and total 8.0. It should also check typeof(工程量) is integer, so the test can't pass just because the column silently stayed REAL. Item 4 should come out at 0.13 for 人工, unit price and total. Item 3 should end up with 0.0 prices, a 0.0 total, and 计算 set to 1. That last check shows the zero quantity is handled, not skipped.

The main risk is a fix that only casts in some places. Asserting several columns on item 2 covers several of the divisions the roll-up does, not just 人工费.